There is no way to start a new goal from the keyboard while another program has focus. A desktop-wide shortcut for this would help, and the panel menu should show which combination is in use, whether the shortcut is off, or whether it is not working (for example, because another program has it). That way a dead key is not a mystery.

PanelActions holds the menu's QActions: remove-done, clear-each-day, open at login, quit, and the sync items. Each has an accessor and a member, and the menu adds them in order. A new-goal shortcut item fits among these, next to Open at Login. It should not carry a QKeySequence like Quit does. That would make Qt treat the key as window-local, but the desktop delivers this combination from every program. So I give the item plain text and put the combination after a tab, where QMenu draws shortcuts. The combination has to go through shownVerbatim so that stray ampersands don't become mnemonics.

The header needs the accessor and member. It also needs a way for the app delegate to tell it the state. A three-valued enum (Active, Off, NotWorking) is clearer than a pair of bools. The delegate derives the state from whether a shortcut is stored and whether the hotkey took it. The constructor should start in Off so the item never shows blank text before the hotkey is taken. A test should check the label for each state, including "unavailable" with the combination, and that an ampersand in the combination shows literally.